Two things a user relies on have no end-to-end check. The first is "SAVE AS ..." in the Configuration window. It should put up the Save chooser, write the whole configuration into the file the user picks, make that file the current settings file, and leave the Configuration window in front. The second is the Notebook's "Auto Store". With it on, closing a data file through File > Close should keep the Notebook's text with the data: inside the file when it is a bundle, or in a ".txt" file of the same name beside it otherwise. Nothing proves either works today, so a regression could lose user settings or notes.

The program-level tests in this file drive the real event loop in a child process. They build sequences of steps with Then, Once and Until, feed clicks and menu choices, and collect Note lines that the parent checks. Neither the setup dialog's save-as path nor the Notebook auto-store path on File > Close is driven anywhere here yet. I want both covered the way a user would reach them: through the window switch menu, the dialog item, and the File menu.

For the Configuration window, I open it through SwitchMenu_WindowSwitch and wait until Dialog_SetupDialog is in front. I clear the record of modals, queue an answer to the chooser with the temporary path, and click item 2, the "SAVE AS ..." button. I wait until QueuedAnswers_PModal reaches zero, so I know the chooser consumed my answer. Then I note which modals appeared, what SettingsFile_StimBase now holds, and whether the setup dialog is still in front. In the parent I check for an appeared modal named "Save", a settings file equal to the chosen path, and that the window stayed in front. I also read the file back and look for a "\nNotebookAutoStore " line. That shows a whole configuration was written, not a stub. Whether the stored key really looks like that still needs a look in the settings writer.

The dialog has to be closed before quitting, and it should go through its own checks rather than being torn down. So I want a small step, CloseFront, that clicks the centre of the go-away box from GoAwayBoxRect_PScreen. It repeats only every fiftieth idle call, so the click isn't spammed while a close is in progress. It finishes when the dialog is no longer showing, with a bound of 20000 idle calls so a stuck dialog can't hang the run.

For the Notebook, one fixture method, RecordAndClose(bundle), serves both layouts, with two thin tests. The method writes the configuration, sets Settings_Setup.UseBundle and stores it, then turns on "Auto Store" from the Notebook menu and notes the flag. It creates a new data file and remembers CurrTree_TreeTools.FilePath. It opens the Control Window, clicks Store only when State_StimBase.StoreData is off so it doesn't toggle it back, and starts the first sequence button, "IV". After RecordingEnded it takes the last non-blank Notebook line as the text to look for, chooses File > Close, and notes whether DataFile is closed. The path goes out as a Note after Run returns, because the child is separate and statics are just a way to reach into the lambdas.

On the parent side I want the line to be longer than three characters, so a trivial match can't pass. The ".txt" path is derived by replacing the extension of the data path. For a bundle the line must be found in the data file itself and no ".txt" may exist. For separate files the line must be in the ".txt", and that file must exist. Checking Exists in both directions matters: writing the text to both places, or to the wrong one, would otherwise slip through.

If either behaviour is actually broken, the fix belongs in the setup dialog's save handler or in the close path of the file menu. That still needs confirming against the failures these tests report. The tests themselves stay independent of how the code is arranged.